The per-format details for the extra animated export formats (WebP, APNG, WebM) are spelled out again and again across the editor and the command-line tool. The save-dialog filters, the menu titles and the extension-to-format lookup each sit in their own switch or loop. Adding or renaming a format means hunting down every copy, and the copies can drift apart. Each of these facts should live in one place beside the format definitions, with behaviour unchanged.

Right now `exportAnimatedAction` builds the save filter with a local switch over `AnimatedFormat`. `startExport` derives the dialog title by looping over `allAnimatedFormats` and comparing `fileExtension` with the extension string, falling back to `ext.toUpper()`. The same loop turns up in `estimateFormatName`, in `estimateWriter` and in the command-line `formats` parser. `fillMoreFormatsMenu` carries its own switch of menu titles. These facts about a format belong with `formatName`, `fileExtension` and `encoderName` in the exporter, not scattered among callers.

I'll add three functions to the exporter: a reverse lookup that returns `std::optional<AnimatedFormat>`, plus `menuTitle` and `saveFilter`. `menuTitle` and `saveFilter` are each written as a switch with the webm case falling through to a final return, so every path returns a value and the compiler still warns if a new enum value is left out. The optional return fits the CLI parser's callback signature, so it can pass the function in directly instead of a lambda. In `startExport` the title becomes the format name when the lookup succeeds and `ext.toUpper()` otherwise, which matches what the loop did. In `estimateFormatName` I can drop the explicit gif/mp4 check. Those extensions never match an animated format, so they fall back to `toUpper()` anyway.

The header needs `<optional>`. In `estimateWriter` the lambda has to capture the unwrapped value, not the optional. The returned strings should stay byte-identical, including the ellipsis character. A test should check that `formatFromExtension` round-trips every entry of `allAnimatedFormats`, returns nothing for "gif", "mp4" and differently-cased input, and that the filter and menu strings are unchanged.